Documents cannot reliably exchange text and grid blocks through the clipboard. A block copied from one grid loses track of its header rows and columns when it is pasted into another document. The Edit menu has no per-command enable state for Cut, Copy, Paste and Delete. When opened as a context menu, it appears wherever the pointer happens to be, not at the point the document asks for.

Right now frmMain, as the DocumentHost, offers only Insert and Delete enable queries and a PopUpEditMenu with no position, so it shows the menu at the pointer. Documents have no shared clipboard API through the host. The host interface is gaining a positioned PopUpEditMenu, CutEnabled/CopyEnabled/PasteEnabled/ClearEnabled and SetClipboard/SetClipboardA/GetClipboardSize/GetClipboardA/GetClipboard. So frmMain has to declare those overrides to keep compiling. I'm putting the clipboard on the main window, with a RememberedClip LastClip member, so header-row and header-column counts survive from one document to another. Per-document state would lose them. The bodies go in a separate clipboard source file with the Edit command handlers.

NoHost and the test RecordingHost also need the new overrides. Tests should pin down that PasteEnabled is false when the clipboard holds no text even though the control allows paste. They should check that a block placed with header counts reads back through GetClipboardA, and that GetClipboard returns its first cell. The menu position passed to PopUpEditMenu should be recorded. A failing clipboard that throws during Copy should leave the paste state untouched.